Each of the quantum recorder plot widgets (billiard, bouncer, revival, Talbot) carries its own copy of the same dark backdrop, frame, title, placeholder and label colours. Each also repeats the same arithmetic for stacking an image panel above a curve panel, plus the same frame, title and placeholder drawing. The copies can drift apart, and any palette or layout tweak has to be made in four places. The billiard plot should draw from the shared palette and shared stacked-panel layout, and look the same as it does today.

Today the billiard widget's paintEvent works out its own layout. It takes height() minus 30, 38 and 36, floors the result at 120, and gives 0.63 of it to the density map. The map sits at x 62, top 30, with its width floored at 40 after a 24 px right margin. The curve panel sits 36 px below the map and uses the same width. The widget then frames both panels, draws two titles with explicit offsets, and on invalid state draws two centred placeholders. All of this uses file-local colour constants (kBackdrop, kPanelFrame, kTitleText, kPlaceholderText, kLabelText), and the bouncer, revival and Talbot widgets hold the same RGB values under the same names.

The real need is deduplication. The sibling widgets differ only in a few numbers: left margin 62 versus 64, gaps 36 versus 38, upper fraction 0.63 to 0.68, minimum available height 120/80/100, and minimum width 40/20/30. So I'll move the layout and the palette into the shared plot helpers that the file already uses through `using namespace plot`. One call takes the size, left and right margins, top, gap, bottom reserve, fraction, minimum height and minimum width, and returns upper and lower rects. For the billiard plot that becomes stackedPanels(size(), 62, 24, 30, 36, 38, 0.63, 120, 40). I have to order the arguments carefully: the old code subtracts 30, 38 and 36, and the gap between panels is 36, so the 38 must land in the bottom-reserve slot. That keeps the arithmetic identical. I'll keep map and curve as const references to panels.upper and panels.lower, so the rest of the function keeps working without edits.

Titles and placeholders move into helpers that take the panel pair. The title helper takes a text, offset and height per panel. The lower title's offset is still map.bottom() + 18 with height 18. The existing comment stays, reworded to say the legend occupies the line under the map. Placeholders keep their exact strings. Colours switch to the shared names kRecorderBackground, kCarpetFrame, kCarpetTitle, kCarpetPlaceholder and kCarpetLabel, which should carry the values that were duplicated. The widget-specific colours (kOccupied, kFidelity, kShell) and the density ramp stay local.

I considered a base widget class, but the paint bodies diverge a lot after the layout step, so free helpers fit the existing plot:: style better. The other three widgets get the same treatment, including the different minimums and title offsets. Formatting noise in the constructor and the lambda calls is just reflow and has no behavioural effect.

Edge cases to keep: very small widgets must still clamp to the 120 minimum height and the 40 minimum width, so the curve panel never goes negative. The early return on invalid config, a null recorder, empty samples or a grid smaller than 2 must still happen after frames and titles are drawn. The value labels and the time axis now use kCarpetLabel and still rely on curve.top() and curve.bottom().

A test should check that the layout helper reproduces the old rectangles for several sizes, including ones below the minimum clamps. It should also check that each shared colour matches the RGB values the widgets used to define. A rendered-image comparison of the billiard widget before and after, in both the placeholder state and the populated state, would catch any title or legend offset slip.